Filling holes in past months does not behave like a normal dump when a block cannot be written. The run should stop at the first refused write, end as a write failure, and hide the progress dialog. It should show an error box with the per-station totals so the user knows how much was stored and how much is missing.

The existing test next to this one checks that refused writes stop a regular dump and are reported as failed. I want the same guarantee for the hole-filling path. In the setup, the station is started for 70 days and two past months are requested, about 75 and 40 days back. Only the later month's record directory is created, so writing into the earlier month is refused with "month file not found". After FillHoles(0, {first, second}) is accepted and the dump is no longer busy, the run's LastEnd() should be FillHolesEnd::kWriteFailed and the progress dialog should be gone.

The message text is what matters to the user, so the test pins it exactly: "Dump stopped: a block could not be written." followed by the STACK #1 line with 288 blocks stored, 1 failed, the reason, and "1 of 2 days complete". The box must use the error icon. Because the run stops at the first failure, nothing after it should be requested, and I check that by asserting zero requests for the second month at block 0/5. The fill-holes runner probably needs to share the dump's stop-on-refusal and totals reporting rather than keep its own logic, and that still needs a look.